The mail shield module's constructor takes a long run of positional arguments: four strings in a row, a bool, an optional clock and read limits. Call sites and tests are hard to read, and it is easy to swap two paths or flags without the compiler noticing. Setting up the module should name each setting and leave unset ones at sensible defaults.

Today Module takes Config, logPath, offsetPath, statePath, server, dryRun, then the governor, emitter, holder and logger, then a defaulted Clock and ReadLimits. Three file paths and the server name are adjacent std::string parameters, so a transposition still compiles. Tests repeat the whole list just to change one path, as in the missing-state and missing-offset cases. My plan is to gather the plain settings into a settings struct with per-field defaults: Rules from DefaultConfig(), DryRun true, an empty Now meaning the system clock, and default ReadLimits. Callers can then use designated initializers or copy a base value and override one field. The governor, emitter, holder and logger stay separate reference or pointer arguments because they are shared collaborators that must outlive the module, not settings. The holder may still be null.

The constructor body moves or copies each field out of the struct, and behaviour stays the same: the state load, the first-start offset and OrSystemClock on Now. The exim queue monitor has the same kind of signature, so I'll give it a matching struct. That includes the EximBin default and CooldownMinutes. Every caller needs updating, and the daemon wiring probably needs a look. In tests I'll add a helper that builds settings rooted in a temp dir. Existing tests should pass with only their construction updated, which shows paths and dryRun still reach the right fields.